The preferences window fails silently in several places. A failed save of the maximum comment length is only logged, so the slider shows one length while the workbench's Wrap, brindle and the editors keep the old one, and nobody is told. A failed reset is ignored too. When no mail program opens, Send Feedback does nothing visible. A negative length stored by another program shows as "No limit" when it should be the narrowest wrap. The window should report each failure in words, keep the user's choice in effect for this window, and fit on a narrower screen.

Today `maxCommentLengthSliderDidChange` maps the slider value to a length, with 0 meaning `noCommentLengthLimit`, and casts away the `Result` from `SharedSettings::shared().setMaxCommentLength`. The comment there says the slider keeps what the user chose for the session. That is true only of the slider. The embedded workbench probably takes its wrap length from the stored setting, so after a failed write its Wrap uses the old value while the field beside the slider shows the new one. `resetToDefault` also throws its result away, and `sendFeedback` ignores the bool from `QDesktopServices::openUrl`.

To report failures I'll add a `problem(QString)` signal on the view controller and leave the wording on screen to the window. On a failed save the message names the error and the length this window now uses, taken from `maxCommentLengthField_` after `updateMaxCommentLengthField`. It also says that brindle and the editors keep the length saved before. For the workbench I'd rather not fake a save. I'll hand the sample controller an override through `setUnsavedMaxCommentLength`, set before the write and cleared to `std::nullopt` once the write succeeds, so Wrap follows the slider either way.

There is a snag. The write probably posts a change notification that calls `showStoredMaxCommentLength`, which would move the slider to whatever the file holds and throw away the choice. A `writing_` flag set around the write makes that function return early for our own change. When the notification comes from another program, or from a reset, the stored value should win, so the function clears the workbench override before showing it. Reset emits its own message naming the error and then shows the stored value as before.

For feedback, a test can't rely on whether the machine has a mail program. I'll add a replaceable `UrlOpener` that returns a bool and falls back to `QDesktopServices::openUrl` when none is set. When nothing opens, the message gives `url.path()`, the address part of the mailto link, so the user can still write by hand. `<QUrl>` is needed in the source because the URL is now held as a value.

The negative case comes from `sliderValueFor`. It clamps from 0, so any negative length lands on the position that means no limit. Clamping from 1 puts it at the narrowest real setting, and `noCommentLengthLimit` keeps its own early return before the clamp. Two layout changes go with this. The slider's minimum width drops from 240 to 100, and the version label wraps its text, so a long version string no longer forces the window wide.

The tests should cover three cases. First, a stored -5 shows the slider at 1, the field does not read "No limit", and Wrap puts one word per line. Second, with the settings path replaced by a folder so every write fails, moving the slider to 12 keeps it at 12, the field reads "12 characters", exactly one problem is emitted and its text contains "not saved", and Wrap still wraps at 12. Third, an opener that returns false is asked once, and the problem it raises contains the mail address path.